The command fuzz harness answers every query, whether a parameter query or any other exchange, with the whole fuzz input. Each exchange therefore gets the same reply, so the fuzzer cannot give different exchanges different answers, and the full input is processed once per exchange, which slows every run. The harness should let each exchange get a reply of its own drawn from the input, still leave a stray rest waiting for the following exchange, and avoid handling the input many times over. Parsing work that is already done elsewhere should not be repeated.

The harness currently has two phases. First it feeds the bytes unasked to the command window and runs several parsers on each received line. `ParseReply` is called directly, and then `ParseValuePair` and the others run too. Second, it sets `link0.respond` to return `bytes` for every request, and then issues `QueryParam` for PE, UD and the further exchanges. Each exchange is handed the entire input. Whatever comes after the first reply line becomes the stray rest. So the cost of one run grows with input size times the number of exchanges. The fuzzer also has no way to steer one exchange differently from another, because they all see the same text.

My plan is to split the input into lines, cutting after each '\n' and keeping the terminator, with the last piece allowed to have no line end. I then deal these lines out in turn. Exchange n gets line n, followed by line n+1 as the rest that the next exchange finds waiting. Both indices wrap modulo the line count, so running out of lines never leaves an exchange without a reply. I would rather do this than give each exchange a fixed byte slice, because cutting at line feeds keeps the replies aligned with how the command reads them. Over one full cycle each line is handed out about twice instead of once per exchange.

There are some edge cases. With empty input, `lines` is empty, so the reply is an empty string and the counter still advances. With a single line, I append nothing. Otherwise the same line would be repeated as its own rest. The lines are string_views into `bytes`, and `bytes` outlives the lambda. The counter is captured by reference and must keep counting across all exchanges.

In the first phase I drop the direct `ParseReply` call. As I read `ParseValuePair` and the parser after it, both already run the reply parser, so the direct call only repeats work. I should check this once more before relying on it, and I will note it in the comment. To check the result, I would build a seed with several distinct reply lines and confirm that each exchange reaches its own line and that a stray rest carries over.